The link benchmark only measures writing and reading back the largest configuration over a pseudo-terminal straight into the emulator. Now that the program can reach a unit through an RFC 2217 serial device server, we have no idea what that path costs compared with the bare wire time of the LOP bytes. I want the same measurement taken through a real ser2net RFC 2217 port in front of the emulator, reported alongside the direct one with the same counters and printed line. The new benchmark should skip cleanly when ser2net is not installed rather than fail.

Today BM_WriteAndReadLargestOverPty starts the emulator with a fresh EEPROM file and a 115,200-baud pace. It builds the largest site, then connects a StreamUnitLink wrapped in the counting link using the emulator's sim.Connection() text. It times a write and a read-back and reports total seconds, wire seconds for the counted LOP bytes, and their ratio. Everything about the path is fixed to the pseudo-terminal, because the connection text is taken straight from the emulator inside the loop body.

The link code now understands "rfc2217:HOST:PORT:BAUD" addresses, and StreamUnitLink opens an Rfc2217Transport for them. The cheapest realistic measurement is to keep the emulator as is and put ser2net between it and the link. I'd rather not write a second benchmark body, since everything past choosing the connection text is identical. So I will turn the body into WriteAndReadLargest(state, Path) with a small enum of Pty and Rfc2217, and register two thin benchmarks. Both use Iterations(1), manual time and seconds. The existing benchmark keeps its name, so older results still compare.

In the RFC 2217 case I take the emulator's connection, strip the "serial:" prefix to get the device path, and start a Ser2netProcess on it. That process gets a per-pid folder under the temp directory for its files. Then I replace the connection with server.Rfc2217Connection(kBaud). The connection therefore becomes a mutable local set before the link is constructed, instead of the const taken later. The Ser2netProcess object lives in the loop scope next to SimProcess, so it stays alive for the whole run. It is declared after sim, so it should be destroyed first and release the pty before the emulator goes. Reusing the same baud keeps the wire figure comparable.

There are two things to handle. If Ser2netProcess::Program() is empty, the benchmark should SkipWithError with a hint that scripts/deps installs ser2net. It should not attempt a start that is bound to fail. If the server does not start, that is a separate skip. The folder has to be created before the start and removed with remove_all at the end, next to the EEPROM removal. The printed line gains a " through RFC 2217" suffix only on that path, so the two outputs can be told apart in a shared log.

CountingLink forwards every UnitLink call to the real link. Since the link interface now has ConnectProblem(), the wrapper must forward it too, or it would not compile or would hide the transport's problem text. Forwarding it also means a failed open through ser2net reports its actual reason. The includes gain support/Ser2netProcess.h.

As a check, the Pty benchmark should behave exactly as before: same counters and same message apart from an empty suffix. The RFC 2217 one should complete a full write and read through ser2net and report a ratio that is probably somewhat above the direct one. On a machine without ser2net it should be skipped and reported as an error carrying the hint.